Scanning a card lists deleted photos only as anonymous raw finds. They come with no name, no folder and no time, even when their directory entries and clusters are still intact. Names outside ASCII come out garbled, both in the printed list and in the JSON, because FAT and NTFS names are not turned into proper UTF-8. Recovered files all land flat in one folder and carry the time of the recovery, not the photo's. The wanted outcome: deleted photos come back under their own names and folders. Every name printed, emitted or written is UTF-8. `recover --keep-folders` rebuilds the folders. Each written file gets the photo's own time. A photo found by name is not listed a second time by the raw scan.

Today the FAT walk only reports live files, with origin "filesystem". Anything deleted surfaces only through the signature scan, with origin "raw". Names are handled a byte at a time. `Widen` turns each byte into the UTF-16 unit of the same value, and the test helper `Narrow` casts each unit back to a char. An 8.3 name holding 0x90 for É, or an NTFS name in Japanese, therefore never becomes valid UTF-8. The NTFS walk test even had to leave out names with code points above U+00FF. Nothing carries a folder or a write time through to the scan's output or to the recovered file.

The cause is that the walk never looks at deleted entries, and names are never decoded. Short names need an OEM code page and long names need real UTF-16. So I decode names properly. I also teach the FAT walk to follow deleted entries, keeping their folder path and write time. It only takes a file when the clusters are not in use, with a bound on how far a deleted chain may skip over used clusters. Folder paths also get a length cap, so a corrupt tree that nests folders without end cannot grow a path forever. On NTFS, whether a deleted record's clusters are free is the used-sector map's call, so deleted records are probably only examined when that map is available.

I report these finds as a third origin, "deleted", rather than folding them into "raw". The raw scan then has to skip anything whose first sector falls inside the runs of a photo already found by name. Otherwise the same photo appears twice, once named and once anonymous. A deleted FAT entry has lost its first character. If there is no long name and no other name of its folder tells the lost character, I leave it as '_' instead of guessing, which is why PAINT001.BMP comes back as "_AINT001.BMP".

In the sample-card test, every non-raw photo should have a folder starting with "DCIM/", a path equal to folder plus "/" plus name, and a time matching the ISO form with a trailing Z. Raw finds keep an empty folder, a path equal to their name and a null time. The set of deleted paths must be exactly the three the card's creation script leaves recoverable. No raw find may start inside a named photo's sector range. The existing counter called `deleted` clashes with the new set of that name, so I rename the counter to `gone`. The on-drive plus deleted line counts must still add up to all photos.

A second test builds volumes the way a user would meet them. The FAT32 image holds a live "Café au lait.png", plus a "Desserts" folder with a live Hidden.jpg and a deleted "Crème brûlée.jpg". When mkntfs, ntfscp and ntfs-3g exist, an NTFS image holds a deleted "写真/東京/東京タワー.jpg" and a live "Κνωσός.png". If the image script fails, only the FUSE exit status of 3 is tolerated. For each volume, I check that the text and JSON output are valid UTF-8 and that the expected names and origins appear. `recover --keep-folders` must write each file at its folder path with identical bytes and an mtime equal to the scan's time.

Around this, the FAT unit tests read the sleuthkit write time in UTC, forcing TZ to UTC so FAT's local clock compares cleanly. The NTFS walk test now expects 写真.jpg to be judged by its whole name. It also checks each item's folder and modification time against sleuthkit.